The edit-task dialog fills its fields from whatever row the opening window still holds, which may be stale if the reminder or another running copy of the program has changed the task since. When OK is pressed, the edit is written over the stored task unconditionally, so another copy's changes are silently lost. Only a deleted task is noticed. The dialog should show the task as it is stored when it opens. On OK it should handle a task changed elsewhere in the meantime the same way the user, e-mail account and group editors do, rather than overwriting it.

Right now `setTarefa` copies the caller's `TaskRow` into the text box, date, time and repetition combo. After that it calls `stillStored`, which only checks that `cmdVerTarefa` returns some row for this ID and user. On `cmdOk_Click` in edit mode, the dialog appends the ID to the values and runs `cmdUpdateTarefa`. It then treats `cn.changes() == 0` as "task gone". So the dialog never compares against what is stored. A stale opener row is shown as if it were current, and a change made elsewhere between opening and OK is overwritten without a word.

The check on `changes()` can only detect a missing row, never a changed one, so building on it leads nowhere. I could also put the old values into the update's WHERE clause, but that needs new commands and would behave differently from the other editors. The user, e-mail account and group dialogs are moving to `LoadedRow` plus `storeEdited`, which yields `Written`, `WentBack`, `KeptStored` or `Gone`. I want the task dialog to use the same mechanism so that all four behave alike. I'll add `readStored`, which builds a `LoadedRow` from `cmdVerTarefa` with the columns Tarefa, Data, Hora, Utilizador and IDRepeticao. That order matches the values that OK writes, with the user ID in the fourth slot. `storeEdited` probably compares column by column, so the order has to line up. It probably compares texts too, so the ISO date and `hourMinute` formats on the write side still need a look against what is stored.

At open, `loadStored` replaces `stillStored` and runs before anything but the ID is displayed. If no row comes back, the dialog calls `taskGone` and returns false, as it does today, just earlier. If a row loads, I show its text, plus its date and time read through `TaskDates::readDate` and `readTime`, and its IDRepeticao, falling back to 0 when that value is invalid. I keep the opener's row only as the fallback. If the read throws, `m_loaded` is reset and the dialog still opens with the opener's values, just as a failed read counted as "still stored" before.

On OK, add mode still runs `cmdAdicionarTarefa` unchanged. In edit mode, if nothing was loaded at open, I read the row at that point, so there is nothing older to compare against. A throw there goes to `reportFailure` like any other database error. Then `storeEdited` decides, and its write callback runs `cmdUpdateTarefa` with the ID appended. `WentBack` leaves the dialog open. `KeptStored` writes nothing and closes, since the opener should then show the stored task. I still need to confirm that the opener really refreshes on close. `Gone` goes to `taskGone`. `Written` falls through to the existing success path, and the `changes()` test goes away.

I need `m_loaded` as a member, `readStored` and `loadStored` declared in the header, and `stillStored` removed. `setTarefa` returns true once the fields are filled. No other caller should rely on `stillStored`, but I'll grep to be sure.

Tests should cover the following. Opening on a row changed behind the opener shows the stored text, date, time and repetition, not the opener's. A row deleted before opening makes `setTarefa` return false. A row deleted between open and OK ends in the gone path without writing. A row changed by another copy between open and OK must not be overwritten blindly: the outcome is whichever of the conflict outcomes `storeEdited` picks. A read failure at open still lets the dialog open and save. A null IDRepeticao selects the entry whose data is 0, if there is one. An unchanged edit of an untouched row writes and closes normally.